The journal writes each file's fingerprint as sixteen hex digits with its own padding logic, mixed into the generic number writer. The fingerprint should be written in the project's shared sixteen-digit hex form, so it cannot drift from other places that show fingerprints.

In `EntryLine`, the `number` lambda takes a `base` argument that is used only once, for `entry.fingerprint`. When the base is 16, it left-pads the `to_chars` output with zeros to sixteen digits. So a decimal helper carries a hex special case, and the fingerprint format lives inside this function. I will drop the base parameter, so `number` only writes decimal numbers followed by a separator. The fingerprint will go through the platform hex helper (`platform::Hex16`) and then get its trailing space. This is cleaner than keeping the branch, and the project's one definition of a sixteen-digit fingerprint then governs the journal too.

The journal reader probably parses this field, so I still need to check that the helper gives exactly what the old code gave: sixteen digits, zero-padded, and the same letter case that `to_chars` produced, which is lowercase. Otherwise existing journals would stop matching. A test should write and read back fingerprints of zero, of small values with leading zeros, and of the maximum value, and confirm the field is always sixteen characters.